Opening a disc image reports failure only as a bare state, handed back through an out-parameter beside a null pointer. It does not carry the path that failed or the system's error number. So every caller rebuilds its own message, and the Windows and POSIX builds each keep their own wording, including their own copy of the supported-formats text. Opening should return either the file or one error that says what kind of failure it was, which path, and the system's number. Users then get the same specific messages on every platform and every way a disc is named.

Today `open_image_file` takes a path and a `file_state&`. It sets the state on every exit and returns `nullptr` on failure. A failed `open` goes through `state_of_error`, a switch on errno. ENOENT and ENOTDIR mean missing, ELOOP means a looping link, EACCES and EPERM mean no access, ENOMEDIUM means no medium, and anything else is unreadable. A failing `fstat` or `fcntl` is unreadable. A device whose `lseek` to the end gives 0 is no medium, and a negative result is unreadable. Anything that is neither a regular file nor the drive branch is not a file. `disc_image_support` returns a hard-coded sentence, and the Windows build has its own, nearly identical one.

The trouble is the shape of the answer. A state enum alone cannot say which path failed or what errno the system gave. So callers such as the mount-folder code pair a path with words from `state_words` themselves, and the system number is lost. I want the function to return a `result<std::unique_ptr<image_file>>` whose error carries an `error_kind`, the path, and `system_error`. Then one formatter can write every message. The mount code's `entry_at` moves to the same `error` type in the same step, so a dangling link or a named pipe found there reads the same way as a failed open.

I could keep the switch and only wrap its result, but I'd rather turn it into a small constexpr table of errno to kind, with unreadable as the fallback. The Windows side gets the same table over its own error codes. The two files then read alike, and adding a code means adding one row. A helper `file_error` builds the error value, so no exit forgets the path.

The edge cases are about errno. `close` can overwrite it, so after a failed `fstat` or `fcntl` I have to save errno before closing. For `lseek`, I save errno only when `end < 0`. When the device simply has size 0, the error is no medium with number 0, since no system call failed. The not-a-file case also carries 0, and so does a directory, which on POSIX opens read-only and then fails the mode test. The success path has to convert `make_unique<posix_image_file>` into `unique_ptr<image_file>` explicitly before it goes into `result`. That is probably because two user-defined conversions will not chain. The supported-formats text moves to a shared `image_format_support(bool)`. POSIX passes true, presumably to mention a drive's device as the old sentence did, and Windows passes false.

Every caller of `open_image_file` has to change, along with the Windows counterpart, the mount-folder lookup and the image-disc opening. Tests should check several things. A missing path gives `file_not_found` with that path and ENOENT. A directory gives `not_a_file` with no system number. An unlisted errno falls back to unreadable. The two `disc_image_support` strings should still name the formats each platform reads.